Loading a configuration file still means passing a log sink, the message service, the traffic log and an "interactive" flag separately, and each front end wires these up differently. The open window and the headless tools should each supply their own reporting behaviour for a load, without the core having to care who is listening.

Right now FrmAbrir derives from LoadLog and overrides Agregar_Linea and Finished. It calls cfg::Leer_Datos_Archivo with services_.messages, services_.log and true. That interactive flag probably makes the core show the "loaded but not sent" notice itself. The result is a core routine that knows about message boxes, and headless callers need their own StreamLog-style adapters. The core is moving to a single interface for everything a long operation tells. Through it, messages come in via Show, load lines via Line, the end of the lines via LinesDone, and nlog.txt via Log.

So the window becomes that interface. Show forwards to services_.messages, Line goes to Agregar_Linea, Log returns services_.log, and Finished turns into LinesDone, which still scrolls to the last line. I would rather have the window decide about the success notice than keep a flag in the core. It shows kLoadedNotSent with Icon::Information only when the call returns true. Failure paths already report a Critical message through the operation and return false, so no success box follows an error.

A test should pin down a few things. A valid file fills the list, scrolls, and shows exactly the information notice. A bad path shows only the critical message, and a malformed file shows the critical message, preceded by an "ERR" message when an end tag is unmatched. Values read from the file still reach nlog.txt when a log is kept.